When opening a board over the network fails because the peer never gives a real answer to the open, a tool today is left with little more than the driver's numeric result code. A peer that hangs up, one that is some other service entirely, one that replies with the wrong kind of message, a nub server that turns the connection away because it is at its limits, and one that stays silent all look much alike. Tools should be able to name the peer and say which of these happened. An open that the server answers, even with a refusal, should leave nothing to report.

The open path hands back a result code, and the transport probably knows more at the moment of failure than that code carries. A peer that closes gives kPeerClosed, an SSH banner or other short text gives kShortAnswer, silence gives kNoAnswer. Two very different situations share -8: a peer that answers the open with a read-register answer, and a server that sends back a bare hello answer because it is full. The code alone cannot tell a stray service from a real nub server that is refusing on limits, and the per-address connection and open limits now on the server make the second case far more likely to come up.

So I want the transport to record, for the last failed open, the kind of trouble and the peer it came from, and to offer a sentence describing it that includes the peer's name. Tools can then print that instead of decoding codes. I keep the driver's result codes exactly as they are, because existing callers and tests compare against them. Adding new codes for each cause would ripple through every caller, while a recorded cause sits beside the code and costs callers nothing. The record must also be clearable, so a tool or test can start from a known state before an open.

The edge cases are the five peers above plus the success side. An open that the server answers, even with an invalid handle, is a real answer and must leave the trouble at None. Otherwise a tool would blame the connection for a refusal that the server gave on purpose. The hello answer with an empty payload is the one that has to map to a limits refusal, not to a wrong server, even though it returns -8 like the stray read answer. That distinction is the main point of recording a cause at all.

Server-side, a wait cut short by a stop should not try to send an answer on a connection that is already shut. Tests that counted opens against the old global default now need the per-address default, and the flood test needs a per-address share large enough that its connections from one address do not evict each other.

The test should run each peer behaviour against a fake peer, clear the record first, and check three things: the exact result code from NubOpen, the recorded trouble, and that the recorded peer equals the host name. It should also check that the description mentions that host. Output from the open is captured so it does not clutter the run. A final case with a refused but answered open checks that no problem is left behind.